Text from mail records, such as a sender's address, shows up in the phone window's labels with any HTML-like markup rendered: bold tags become bold and image tags try to load files. Labels should show that text literally, character for character, as it was stored.

A QLabel's default text format is Qt::AutoText. It guesses whether a string is rich text, so a caption like "差出人 <img …><b>PC02</b>" is probably being parsed as HTML. The image tag would then try to load a local path and the name would come out bold. Captions in this window come from data the user does not control, such as mail records. So the place where a Caption assignment reaches a QLabel, probably the shared label wrapper rather than lblMailAddress alone, should set Qt::PlainText.

Escaping the string before assignment would change what `text()` returns and break round-tripping. Fixing the format once covers every label that takes record data. The test assigns a forged caption through `phone().mailPanel.lblMailAddress.Caption` inside `window().Run`, then checks two things: the widget's `textFormat()` is PlainText, and `text()` returns the exact UTF-16 string unchanged. Using non-ASCII text also checks that the encoding survives.